The station-address parameter accepts any value from 0 to 65535. Writing 0, or anything above 254, leaves the module answering nobody after its restart. Only 1..254 should be accepted, the error message should say so, and the station ranges should be defined in one place.

Today parseParameter treats Rule::Station as a plain word. It calls numberIn with 0 and 65535, and acceptedValues advertises "0 to 65535". The module answers only at 1..254, though. Station 0 is the address that reaches any module, and above 254 nothing answers, so a typo can cut the module off after its restart. Meanwhile the scanner defines its own kFirstScanStation/kLastScanStation as 1..247, which is the Modbus device range. The code has three separate meanings of "station" and keeps them in different places. I'll put all of them in the register map with a comment on why each range exists: the module range 1..254, and the Modbus range 1..247. The scan constants then alias the Modbus pair rather than the module pair, because a search should keep to addresses Modbus gives devices.

The parser and acceptedValues both take the module bounds, so the message and the check can't drift apart. The fuzzer's oracle needs the same bounds. Its round-trip check also has to stop expecting that every register value is readable. A register read as 0 or 300 is still shown, but it is no longer "listed", so it shouldn't parse back. Tests should pin 0, 1, 254 and 255, along with the message text. While I'm here, I'm also changing the error to use quotedArgument for the offending text.